The first flying enemy's flight lesson takes hold of the heroine by writing the shared hold and message-box flags directly, every frame. It does not join the ownership that the other lessons and talks now use for holding her, so it can clash with them or leave her stuck or freed at the wrong moment. She should stop where the lesson meets her and stay held through both of its talks. Separately, two flyers that start their crossing together fly the rest of the route as one overlapping sprite. Each flyer should stay visible on its own.

Today the lesson in `RunLesson` opens each talk by setting `EnterConfirmState`, poking `EventHoldsPlayer = 1` and ringing effect 6. `ShowLine` and the talk step rewrite `MessageBoxOpen = 1` on every pass, and `CloseLesson` clears `MessageBoxOpen` by hand. Nothing records who holds the heroine. `Perch` also does not stop her when the lesson first finds her within 500 of the first flyer. It only notes `lessonHoldX`, so a jump already under way is not ended there. The walker lessons, the hopper line, the notice board and the duel are moving to named hold owners with `TakeHoldOfHeroine`, `LetGoOfHeroine`, `NoteHoldLine` and `HoldStep`. While this lesson still writes raw flags, it can overwrite or clear a hold that another owner placed.

So I give the lesson its own owner, `kLessonHold`. `Perch` takes the hold at the moment `lessonStep` goes to 1. Each talk, at step 1 and again at step 5 once the flyer's state reaches 2, goes through one `BeginTalk` helper. That helper holds the keys and the line box, notes `DialogueChannels.fieldLine` as the held line, sets `kLineWaiting` and rings effect 6. `CloseLesson` closes the line and lets go instead of clearing `MessageBoxOpen`. The per-frame `MessageBoxOpen = 1` writes go, because the hold now keeps the box up. `UpdateFlyingEnemy1` opens a `HoldStep` for the lesson owner around `RunLesson` and `Drive`, as the hopper and notice board do around their steps. I chose the owner mechanism over patching the flags in more places because that is the only way the holds can stop fighting each other. It also makes the other files' changes consistent.

The reset path with mode 0 clears `lessonLatch` and `lessonPage` but leaves the `Flyers` private array as it was. Stale stamps or phases could then carry into the next entry, so I reset all three records to a default `FlyerPrivate`.

The second problem is the crossing. `Climb` steers every flyer to one point near the view's top left, at x between s+95 and s+105 with y at most 120. It then calls `Start(n, 3, now)` to cross to a fixed point and dive along one curve. Two flyers that meet that point together follow identical paths from then on. I add `AnotherCrossing`, which is true while any other flyer is in state 3. A flyer that is kept waiting does not start its crossing, and it sinks by 6 per step toward its own height of 180 + 45·n. Without that, waiting flyers would still stack at the y = 120 floor. Because the sink stops at that height, the climb can bring the flyer back up once the other flyer has left state 3. I prefer this to random delays because it is deterministic and guarantees separation, not just makes it likely.

Edge cases: the two flyers not crossing can both be waiting, and their waiting heights differ by n, so they do not share a spot. When the crosser leaves state 3, more than one waiter could qualify on the same step. That is probably rare, because each must first climb back to 120 from a different height. Taking the hold in `Perch` while the lesson is being reset needs a look, to make sure nothing is left holding her.

Tests should pin down several things. She is held from the `Perch` trigger until `CloseLesson`, and released after. A second talk re-takes keys and line. A hold by another owner is not cleared by the lesson. A flyer never enters state 3 while another is in it. Waiting flyers settle at distinct heights. Mode 0 leaves `Flyers` at its default state.